Several test files in the platform tests each carry their own copies of the same helpers. The volume tests define a tmpfs mount guard. The file stream tests define a fork-and-limit-file-size runner for simulating a full disk. The trash tests shell out with their own popen wrapper. Some tests also read and write files by hand. These copies differ in small ways and cannot be reused by new tests. Other tests will need a read-only mount or a full disk, so the shared test support should offer all of this in one place.

Today the shared temp-tree support has only Write and Read. Both are tied to paths relative to the tree: Write opens an ofstream with trunc and throws when the stream fails, and Read slurps through rdbuf. Tests that need to read or write a file somewhere else, such as on a mounted tmpfs outside the tree, have nothing to call. I want to lift those bodies into free functions, ReadFileText and WriteFileText, that take a POSIX path, and have TempTree's members delegate to them. The behaviour stays identical, including the "cannot write" error.

The tmpfs guard now lives privately in the volumes test. It mounts "size=1m", does not create its folder, and has no way to go read-only. I am moving it into the shared code as ScopedTmpfs. Its constructor takes the folder by value and creates it with mkdir when missing; if the folder already exists, the mkdir failure does not matter. It mounts with "size=4m,mode=0755" so the mount is readable by whatever later inspects it. I am adding RemountReadOnly, which uses MS_REMOUNT|MS_RDONLY, so a test can turn a working volume into a read-only one. Unmount keeps the lazy MNT_DETACH. I am deleting copy construction and assignment, because a copy would unmount twice. Mounting still needs root, so callers must check mounted() and skip otherwise; the header comment should say so. The volumes test then drops its private class and its sys/mount include and uses the shared one.

The file-size runner moves too, as RunWithFileSizeLimit. While moving it I am tightening a few details. A fork failure returns -1 before anything else. A setrlimit failure exits with 254 instead of 100, so it is less likely to collide with a test's own small codes. The child's result is masked with 0xFF so that the documented 0..255 range actually holds. SIGXFSZ is still ignored, so an oversized write fails with EFBIG instead of killing the child, and a child that dies from a signal still yields -1. The header has to pull in sys/resource.h for rlim_t. The filestream test loses its local copy and its signal, wait, resource and functional includes. The trash test's popen helper probably belongs in a separate commands header, with the "2>/dev/null" redirect moved into the caller's command string.

The existing WriteThatHitsTheLimitFails test should keep passing with the shared runner, returning the same codes as before. The volumes tests that relied on the tmpfs guard should behave as before. New tests can then assert that a write to a read-only remount fails, and that files written with WriteFileText on a tmpfs read back through ReadFileText unchanged.